The setup journal can misread damage as a harmless cut-off write. If a record's length field is corrupted so that it points past the end of the file, the reader stops there and quietly drops every record after it. Recovery then acts on a partial history and can leave two installations mixed together. The journal also cannot tell whether the file now at a recorded path is still the one the run created or set aside. It does not say which folder the run installed into, and it keeps no trace of a set-aside attempt that failed. All of this is needed so that undoing or finishing a run touches only what that run did.

Today each record is a 4-byte length, a kind byte, the body and a CRC-32 over the first three. The reader takes the length as given. If fewer than 9 bytes remain, or the length exceeds MaxBody, or the record would run past the end, it simply breaks and treats the rest as the last write cut off. The one exception is a length over MaxBody with at least 9 + MaxBody bytes still left, which is reported as damaged. So a flipped bit that makes a length reach past the end, whether under MaxBody or not, turns a damaged middle into an apparently clean tail. Every later step is lost without a fault, and the CRC never gets a chance to catch it, because it is never read.

I want the length to be checkable on its own. Putting its bitwise complement right after it costs four bytes and lets the reader reject a bad length before trusting it to find the CRC. I prefer this to a separate CRC over the head because a single comparison is enough and the framing stays simple. The head becomes 9 bytes (length, complement, kind) and the full frame 13 with the CRC. The kind byte moves to offset 8. There is one wrinkle. A file that grew but whose last write never landed ends in zeros, and zero does not match the complement of zero. So when the length check fails and everything from there to the end is zero, I still treat it as a cut-off write. Any other mismatch is damage. Fewer than 8 bytes left, or a valid length whose record runs past the end, still counts as a cut-off write.

Recovery also needs to know more than paths. A moved-aside record gets the file's identity: volume serial, file index, size and last write time. A new kind records a created file with its identity, and another records a set-aside that failed, so a later run knows that aside name may hold nothing of ours. The journal should also name the run's destination. That goes into a first record carrying only a path. The reader demands that this record comes first and appears once, keeps it as Destination apart from the step records, and clears it along with the records whenever the journal is judged damaged. On the writing side, Append will probably start the journal with the folder of its first step. That code and the uninstaller's handling of an earlier run still need a look to match.

To keep the damage paths consistent, I fold the repeated "set Damaged, clear, set Fault, return" code into one small lambda. I also check "a record follows the commit" before decoding, so its message, as before, does not depend on whether the body decodes.

Journals written in the old framing will now read as damaged. I should check whether the header identifies the format and whether its version ought to change, so that old journals get a clearer fault.

Tests should cover these cases:
- Every kind, including the identity fields, survives encoding and reading.
- A length altered in the middle of the journal gives Damaged rather than fewer records.
- A zero-filled tail is accepted.
- A journal that does not begin with the destination record, or that has a second one, is Damaged.
- Destination reads back on a good journal.

Each Damaged result must carry a non-empty Fault.